The logo-path fuzz check fails on harmless channel IDs. Any ID ending in a dot gives a file name such as "x..gif", which trips the ".." rule, even though it stays inside the logos folder. The check should flag only real escapes.

Right now the harness takes everything after "logos/" from LogoFilePath's result and requires it to contain no '/' and no "..". The file name also carries the ".gif" suffix, though. So an ID that legitimately ends in "." produces "x..gif", and the check fires on a path that never leaves the folder. The fault lies in the assertion, not in the path builder. I would rather not loosen the ".." rule into something fuzzy. Instead I'll assert the exact shape the path should have: it starts with "logos/" and ends with ".gif".

Then I strip those six and four characters to recover the ID itself. On that ID I check for no '/', no "..", and that it is not a bare ".". The ID-based checks that run before this in the harness are unchanged. A test should pin down that an ID like "x." passes. It should also pin down that a slash, a double dot inside the ID, or a lone "." still trips the check.